The launcher's configuration reader takes whatever sits at the ".cfg" or ".config" path beside the executable. It is never checked for size or for whether it is a regular file. A directory or a huge file there should count as not opening, so the other name is tried instead.

Today readConfigurationFile tries the ".cfg" name and then the ".config" name. It stops at the first one where platform::pathExists holds and platform::appendFileContents succeeds. Nothing bounds how much gets appended into text. A hand-written configuration is only a few lines, and the archive comment that plays a similar role is capped at 2,048 bytes. So anything beyond a generous bound is not a configuration, and it should not be read into memory whole. I'll pass a limit of 1 << 20 bytes to appendFileContents. It probably needs a new parameter that refuses non-regular files and anything larger than the limit, and that overload still needs writing and checking on each platform. A refused file then falls through to the next suffix, just as an unopenable one does.

The header comment must say "a regular file of at most 1 MiB". A test should cover three cases, each with a valid ".config" present. A directory named tool.cfg, and a tool.cfg of exactly 1 MiB plus one byte, must both fall back to ".config". A tool.cfg of exactly 1 MiB is at the bound and must still be read.